Calls that read or write a scanner's state block lock whatever global block they are handed and read fields at fixed offsets, even when the block is smaller than the state block's layout. A too-small state block should be refused the way a too-small scanner record already is. Scanning should answer TARNEX_NO_MEMORY, enter no loop, and leave the block unlocked.

Today each use of the state block calls win::GlobalLock directly and unlocks by hand, or through a local Unlock struct in IMGTwainScanPages. The places that do this include closeTwain, sourceName, IMGGetScanVersion, twainDataInfo and the kTransferred and kEndTransfer cases of TwainWndProc. None of them checks the size, so a short block gets read and written past its end at offsets like TARNEX_STATE_SOURCE_IDENTITY and TARNEX_STATE_DATA_INFO. I'd rather not add a size check at every site, so I'm declaring one RAII holder, LockedState, in the header. It takes the HGLOBAL and locks it. It then checks win::GlobalSize against TARNEX_STATE_SIZE, unlocks again if the block is too small, and is null on any failure. It unlocks in its destructor only when the lock was kept.

With that in place, every site switches to it. IMGTwainScanPages maps a null holder to TARNEX_NO_MEMORY, and the other sites just skip their work as before. A test should try sizes 0, 4 and TARNEX_STATE_SIZE - 1. For each it should expect TARNEX_NO_MEMORY and a loopEntered of 0, and GlobalFree should return 0, which shows the block was not left locked. A normal scan should still succeed afterwards.